The contact profile sheet's activity timeline builds each row's accessible text straight from the activity's title and description, with no length cap. A service can send a very long title or message body, and it would then reach the row text in full. Both should be capped like other service text. The timeline test must also check the rendered rows rather than separate labels.

In loadTimeline, each row's text is built as the title, ", ", the date, ". ", then the description, with the title and description taken raw from ContactActivity and the date from dateOf(i). I plan to pass the title through cappedServiceText and the description through cappedServiceText with kMaxMessageBodyChars. That keeps the same helper and limit used elsewhere, so I don't invent a second truncation rule here. The separators and the date stay untouched, so the "Title, date. Description" shape holds.

The current test reads QLabel texts by the object names "timelineTitle" and "timelineDate". The timeline is now a CardColumn holding a TextRowsModel, so those labels probably no longer exist. The test should wait for the child named "timelineEntries" and check that its model has rows. It should find some row whose AccessibleTextRole starts with "Order placed, ". Then it takes the first row's text, cuts out the date between ", " and ". ", and matches the "dd Mon yyyy" pattern. One caveat: if a title ever contains ", ", that slicing breaks. Fixture titles like "Order placed" don't, so the test still holds.